In the Lines effect's appearance update, the handling of the colour-correction type repeats the same pair of enable calls in three switch branches. The only differences are the on/off state and the midtone label. Condense this into a single statement of the rule: HLS disables Blend With Original and Midtone and keeps the colour's last name, Tint labels the colour "Tint", and anything else behaves as Tritone labelled "Midtone". The behaviour must stay the same so the UI keeps matching the render.

Right now linesUpdateAppearance switches on ui.value(kColorCorrectionType). Case 3 (HLS) disables kBlendWithOriginal and kMidtone and passes no name. Case 2 (Tint) enables both and renames kMidtone to "Tint". The default branch covers Tritone and any out-of-range entry, enabling both and naming the colour "Midtone". The three branches make the same calls and differ only in a boolean and a label, so the rule is hard to see. This fits the wider tidy-up, which is folding repeated slider-range assignments and assertions into small helpers.

I'll read the type once into a PF_ParamValue. Both controls get enabled when type != 3. The name is nullptr for HLS, so the old name stays, then "Tint" for 2, else "Midtone". That assumes the two-argument enable call acts like passing a null name, which needs a look. A test should check HLS keeps the last label, and that 0 and values past the menu count read as Tritone.